The native ComputationDAG extension carries a lot of hand-written C++ for its exports. That covers building the to_dict structure, fallback paths for subclassed DAGs, nodes and edges, and a hand-rolled Graphviz writer with its own UTF-8, surrogate and escaping handling. These exports run once per DAG, so native speed buys almost nothing. Meanwhile the C++ is hard to read, duplicates Python-visible behaviour, and is easy to get subtly wrong. I want to_dict and to_graphviz to produce the same output as today while being maintained as ordinary Python. to_json should keep working unchanged for callers.

Right now ToDict builds the export dict in C++. It reads root_id, depth, node and edge counts, has_protected, taint_risks, sources, protected_sources, operation_counts, a nodes map keyed by str(id), and an edges list. At nearly every step it branches on Exact(self) or NativeNode so that subclasses and foreign node or edge objects go through their own attributes or to_dict methods. ToGraphviz assembles a std::string by hand. It needs AppendText, which handles format(value, "") and a surrogatepass re-encode for lone surrogates, AppendId, which has a to_chars fast path for ints, and AppendDotQuoted escaping. At the end it decodes with surrogatepass. That is a lot of surface for code that runs once per DAG.

I don't think performance justifies any of it. Both exports are called once on a finished DAG. They are not on the tracking hot path where the native node creation pays off. The Exact and NativeNode forks exist only to mimic Python attribute lookup, so Python can do that with no forks at all. The plan is to make ToDict and ToGraphviz thin wrappers that call to_dict and to_graphviz from a Python module, lumarq.utilities._dag_graph, via ImportAttr. The related tracker files are moving cold logic to Python modules in the same way, with the persistence warning, the generic eviction and the explain fallbacks. I could keep the C++ and only fix individual quirks, but then two implementations would sit side by side for any subclass behaviour, which is exactly what I want to get rid of.

ToJson has to change with this. Today it calls the native ToDict directly when the DAG is exact. ToDict now returns an nb::object from Python, so I'll have ToJson always call self.attr("to_dict")(). That also respects overrides uniformly. The rest of ToJson, the indent check, the dumps from the vantor32_dag module's json and the native-text shortcut, stays as it is.

Once that's done, several helpers have no callers left: NodeDict, EdgeDict, DictsOf, HasProtectedOf, OperationCountsOf, AppendText and AppendId. The includes for charconv, string, string_view and lumarq/json_text.h go too. I still need to check whether AppendDotQuoted or anything else from json_text.h is used elsewhere in this file. ProtectedSourcesOf, OperationCounts and ColumnTaintRisks stay, since the properties probably still use them.

The Python module has to reproduce the exact output. The dict must keep the same key order. The "nodes" keys must be str() of the node ids. Subclass overrides of depth, has_protected, column_taint_risks and operation_counts must be honoured. The Graphviz text must keep its header lines, rankdir=BT, "n<id>" names, the "table\ncolumn" labels for sources and operation labels for the rest, and its colours. Those are amber #f59e0b for protected sources, #22d3ee for other sources, #c084fc for the root and #4ade80 otherwise. The root is decided by equality with root_id. It also has to keep the blank line between nodes and edges and have no trailing newline after the closing brace. Escaping must match AppendDotQuoted. Labels with lone surrogates must round-trip, which plain Python strings handle naturally. Ids are formatted with format(id, "").

For tests, I'll pin the full to_graphviz string for a small DAG that has a protected source, an unprotected source and an operation root. I'll include one label containing quotes, a backslash and a non-ASCII character. I'll compare to_dict on an exact DAG against a hand-written expected dict, and check that a subclass overriding to_dict or depth is reflected in to_json. A lone-surrogate column name should survive to_graphviz without raising.